The source is formatted inconsistently. Some lists are packed two to a column, short `case` labels keep their `return` on the same line, and some calls are wrapped early while others run past the intended width. Trailing comments, enums and `switch` bodies differ from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one formatting style from the project's formatter, so that running it yields no changes and later diffs show only real edits. Behaviour must not change at all.

In this file the `kRegistration` initializer lists its cvars two per line, hand-aligned into columns. The long names such as `cv_mipsrec_fallback_block_limit` and `cv_override_diff_every`, `cv_override_diff_dead_stack` and `cv_override_diff_report` break that pattern and sit alone on their lines. The `switch` statements in `renderPathName` and `layer_name` put each `case` and its `return` on a single line. `store_observe_pcs` is a one-line function body that runs past the width the rest of the code keeps to. `knobLine` does the opposite: it wraps its `fmt::format` call onto a second line even though the call fits on one.

These inconsistencies don't come from any one bug. The formatter and the code have drifted apart, and other files show the same kinds of drift. Trailing comments are misaligned in `StockLibgpu`, `NotedPlace` and `GuestWriterLatch`. Function declarations in the mipsrec executor wrap early. Case labels in `ResumableGuestCall::advance` sit at the `switch` level and not one indent in. Short enums are packed onto one line. Touching any of these by hand leaves the formatter unhappy, so the honest fix is one formatting pass over the whole tree.

I'm taking the formatter's output as it stands and not hand-tuning layouts to keep. The column packing in `kRegistration` reads nicely, but nothing enforces it, and it breaks as soon as a long name arrives. One entry per line also makes later additions and removals show up as single-line diffs. The same goes for splitting `case ...: return` onto two lines: it looks more verbose, but it is uniform. Judging by what the formatter joins and splits, the column limit is probably about 120. `store_observe_pcs` gets broken into a braced body because it goes over that limit, while `knobLine`'s format call and the `GuestCallAttribution::Scope` constructor get joined because they fit.

The main risk is an accidental semantic change hiding in a large whitespace edit. In `kRegistration` the order of the entries has to stay exactly the same, since registration or listing order may depend on it. I'll check that the reflowed list still names every cvar, from `cv_noaudio` through `cv_log_file`, in the same order with none dropped. Both `switch` functions must keep their fall-through `return "?"` after the switch. The `case` labels in `advance` need the same bodies, just re-indented. The `XaStream` ring-store expression is only re-broken at the `|`, and the operator precedence it relies on does not change.

Nothing beyond formatting should change anywhere. If the repository has a CI or pre-commit formatting check, it should pass cleanly afterwards. If there isn't one, that is worth a look separately, so the drift doesn't come back, but adding one is not part of this pass.

For verification, the project has to build unchanged and the existing tests have to pass. The most useful check is that running the formatter over the reformatted tree is a no-op, which pins down that the style is now the formatter's and not an approximation of it. Beyond that, a whitespace-insensitive comparison of each touched file against its previous contents should come out empty.